When a card sits in a sub-window and a field fails its check, clicking another page's tab misbehaves. The field can be checked twice, or the refusal can leave the operator on the wrong page. The click should give one message, keep or bring back the field's page, and put the focus on the field with its text selected. It should also work whether or not the page control's veto asks the field.

Today focusChanged treats a move of the focus from a watched field to another widget of its window, the frame included, as a leaving. A press on a tab bar inside a QMdiSubWindow first hands the focus to the sub-window's frame, an ancestor of window_. The frame then passes the focus back to the field, or on to another widget once the page hides the field. So the round trip through the frame is taken as a leaving and the field is checked an extra time. Also, when refused, the code just calls setFocus, only if the field is visible and enabled, and selects its text. A hidden field on a page that has been switched away stays hidden. And leaveFocused, called from the veto, returns run's result without putting the operator back on the field.

I will keep a QPointer, pelaMoldura_, to the field the frame took the focus from. When the frame hands the focus on, I treat that as the old widget. I will pull the return into voltaAoCampo. It shows every QTabWidget page holding the field, focuses the field and selects its text. If the field is hidden, I defer that call with a zero-time singleShot so the page change finishes first. leaveFocused uses it when refused, unless the check moved the focus itself. The test clicks a tab in a sub-window with and without the veto, and expects one message, page 0, the focus on the field and "123" selected.